Looking up a file by its inner path does the same work twice. The directory check on load already finds the first entry of every path, ignoring ASCII case. The reader then builds its own map on the first look-up, and that map holds a case-folded string for every file entry. On large archives this costs time and memory for no gain. Path look-ups should use what the check already found and return the same first entry, again ignoring ASCII case.

Today DirectoryCheck receives each VpDirEntry by const reference through Entry(i, entry). Its spans and first entries each carry an EntryPath that copies the name into a fixed array. VpReader::Index then walks the whole directory again on the first look-up and fills paths_, an unordered_map keyed by CaseFolded(PathOf(i)). That is one string per file entry. In the same pass it fills names_ and folderOf_, so a plain name look-up also pays for the path strings. My plan is to let the check keep its table of first entries, folded hashes over folder ids plus entry indexes, and hand it over at the end as a movable PathIndex. The reader keeps that object and asks Find(entries, path), which returns the entry index and whether it is a folder.

To point at names without copying them, the check needs the directory itself. So the constructor takes the entries vector, and Entry(i) only reads entries[i]. In Load the push_back must now come before check.Entry(i). Finish(&paths_) passes the table over. The reader's single Index splits into IndexNames and IndexFolders, each built only when a look-up needs it. While I am there, folder ids get keyed by the walk's folder names, each ended by a NUL. Keyed by the joined string, the root and a folder with no name probably shared id 0.

On edge cases: Open resets paths_ to an empty PathIndex, and a failed load never reaches Finish. So Find has to cope with a missing table and return nothing. FindFile must keep trying the path without its leading backslash first, then the whole path. Tests should check that a path look-up ignores ASCII case, that it returns the first of several duplicates, and how folder paths are handled. They should also cover a leading backslash, a look-up after a failed or reopened load, and an archive where the root and a nameless folder both hold files.